The main window's caption is just "Vexa HEX Editor", so other X11 clients and users can't tell which version is running. The title should carry the version number after the product name, and the X11 window-mapping test should accept and check that versioned caption.

The X11 test currently runs xprop on the window id and expects WM_NAME to contain the exact quoted string "Vexa HEX Editor". Once the caption gains a version suffix, that exact match fails. Pinning a specific version number in the test is a bad idea, because it would break on every release bump. So I'll read the caption back from the window itself through window->AdvToolBarPager1->Caption(). The test will check two things: that the caption starts with "Vexa HEX Editor v", and that WM_NAME contains that same caption in quotes. That covers the prefix format and confirms that what X11 reports matches what the app set.

The code that actually builds the caption probably lives in the main window setup or a version header, and it still needs a look so the "v" prefix is applied consistently. If the version string can contain quotes, the quoted match would behave oddly, but that seems unlikely.